Several Direct3D tests each spell out the same texture description by hand: one mip level, one layer, single sample, default usage, shader-resource binding. They then upload RGBA test images with it. The test support header already offers this. The copies should go so that every test makes its textures the same way.

In this fixture, texture() fills a D3D11_TEXTURE2D_DESC field by field, using one mip level, one array layer, a sample count of one, default usage and a shader-resource bind flag. It passes the image pixels with a pitch of width times four, then expects CreateTexture2D to succeed. testsupport's uploadTexture in the Windows d3d_texture header does the same work and returns an empty ComRef when the device refuses. So I can replace the body with a call to uploadTexture(device.get(), image, format). The format has to be passed explicitly, because the helper defaults to R8G8B8A8_TYPELESS and this fixture takes a format argument.

The check changes from SUCCEEDED on an HRESULT to EXPECT_TRUE on the returned reference. That still fails the test when creation fails, and the failing HRESULT did not appear in the message before either. Other tests have the same duplication. One of them also creates textures with no image data, so the description itself probably belongs in a shared helper as well. No new test is needed: the existing rendering tests already show whether the uploaded pixels are identical.